The crate and the floor switch look stubby next to the characters. The crate's box is too low, and the switch's plinth and lever are short enough that the lever reads as a small nub rather than something a person would pull. Both props need more height, and the switch needs a longer lever with a slightly bigger knob, so that they sit in proportion with the hero and Cog, who are being drawn at larger sizes and also now appear in the background scene.

Right now drawCrate builds its box from a half-diagonal a of 16.5·√2 and a height h of 38. Those give the corner points L, R, F, B and the vertical H that the faces are extruded along. drawSwitch uses the same setup for its stone plinth with a of 8·√2 and h of 14. The lever pivots at h + 2, runs 30 units along a tilted direction that depends on the on or off state, and ends in a ball of radius 5. Next to the humanoid builds, the crate looks squat and the lever looks short. The work on the shared Stage, which adds a scale factor and moves Cog and Yelbor into reusable builders, makes the mismatch easy to see.

I only change heights and lengths, not the footprint. The crate goes to h = 48. The plinth goes to h = 24. The lever goes to 40 and its knob radius to 6. I leave the widths and the shadowBlob sizes alone so each prop keeps its tile footprint on the diamond floor. I also don't use the new Stage scale argument for these props. That would enlarge the footprint and the shadow along with the height, and it would push the prop off its tile.

Everything on the switch that hangs off h follows on its own. The pivot, the lamp at h · 0.55 on the front face, and the brass cap all derive from it, so nothing else in that function needs editing. I still need to check that the taller lever and its top ball stay inside the sprite frame in both tilt directions, and that the crate's top face still clears the cell. A render check of both sheets should confirm that neither frame clips, and that the shadows still line up under the bases.